The LZW encoder is about to get a faster path for finding dictionary strings, in the form of a per-code shortcut that sits beside its hash table. The existing tests would not notice if that shortcut sent a different code sequence. Size comparisons against giflib only bound the output from above, and round-trip decoding only proves the output is valid. We want a test that requires the encoder to emit exactly the codes a straightforward LZW would emit, including across table restarts and for empty input. Then any speed work on the dictionary cannot silently change the bytes.

Right now `TLZWEncoder::Encode` looks up each (current code, next index) pair in a hash table keyed by `current << 8 | index`. When the lookup misses, it emits `current` and inserts the new string. When `next` reaches `kGifTableSize - 1`, it sends a clear, resets the table, and starts the width again at `min_code_size + 1`. I want to put a `last_child` array in front of that table, recording the string each code was most recently extended to. That array must only answer with strings the table also holds, and it must be wiped whenever the table is cleared. A stale entry after a clear would not decode, since it would produce codes the fresh table does not hold. Tests that only compare sizes against giflib would miss that.

So I'll write an independent reference that has obviously correct semantics. It is textbook LZW using a `std::map` from (prefix, index) pairs to codes. It writes through the same `GifCodeWriter` and follows the same policy as the encoder. It starts with a clear. It sends a clear when `next >= kGifTableSize - 1` instead of inserting. Each code is written at the current width, and the width grows after any write where `next >= 1 << bits`, capped at `kGifMaxCodeBits`. The EOI goes through the same path. The test compares whole byte vectors, so any difference in codes, widths or clear placement fails it. Sharing the writer means the bit packing itself is not being tested here. That is acceptable because packing is not what is changing.

For edge cases, the empty input has to produce just a clear and EOI from both sides, so I test `Encode(nullptr, 0, 2)` against `PlainLzw({}, 2)`. For the shortcut, the important inputs are long ones that fill the table several times. If `last_child` survived a clear, codes after the restart would diverge. The existing `Cases()` set probably includes large and noisy pictures that force restarts, but I should check that at least one does.

The test loops over `Cases()` with a `SCOPED_TRACE` on each case name and takes the minimum code size from `MinCodeSizeFor` on the palette size. It needs `<map>` and `<utility>` for the pair-keyed dictionary, plus the code writer header.